The RCON listener in the simulated server holds up badly against misbehaving clients. Every connection gets its own thread. Replies are written from the game thread with blocking sends, so a client that stops reading can stall the game loop. Nothing limits how many connections are open, how long a silent one stays, how many wrong passwords a connection may try, or how much reply data piles up for it. I want one misbehaving or slow client to be let go without affecting the game or other clients. The limits should be configurable when the server is constructed.

Today the constructor starts an accept thread, `AcceptLoop`. It polls the listener every 100 ms, accepts with blocking sockets and spawns a `Reader` thread per connection. That thread runs `ReadLoop`, which uses `ReadExact` to block on the four-byte size and then the body. Finished connections are reaped only from the accept loop. Replies go through `WritePacket`, which loops on a blocking `send` under `WriteMutex`. That call runs inside the lambdas posted with `PostToGameThread`, and also from `Send`. So if a client fills its receive window and stops reading, the game thread sits in `send`. Thread count grows with connections, and there is no cap on that count, no idle cutoff, and no limit on repeated `Auth` attempts.

The root cause is blocking I/O spread over threads, with the game thread among them. Bolting timeouts onto each reader thread would still leave one thread per client and a blocking write from the game thread. I would rather move everything to one serving thread that owns every socket. Sockets become non-blocking, with `SOCK_NONBLOCK | SOCK_CLOEXEC` on the listener and `accept4` for clients, and one `poll` covers the listener, each connection, and an `eventfd` used as a wake-up. The game thread then never touches a socket. `Send` and `Queue` append framed packets to a per-connection `Outgoing` buffer under `OutMutex`, and `Send` then calls `Wake()`. The serving thread sets `POLLOUT` only when that buffer is non-empty, and `WriteTo` drains what the kernel will take.

Reading becomes incremental. `ReadFrom` appends what `recv` returns to `Incoming` and stops taking data once the buffer exceeds four maximum packets, so it parses before reading more. It then splits complete packets, keeping the existing bounds of size 10 to 4096+10 and dropping the client on anything outside them. A packet split across reads simply waits for the rest. The parsed bytes are erased from the front. The limits go into an `RconLimits` passed to the constructor. `MaxConnections` refuses extras with a `BusyText` reply. `IdleTimeout` is measured from `LastHeard`. `MaxFailedLogins` sets `CloseWhenSent`, so the auth failure still reaches the client before the close, and later non-auth packets on that connection are ignored. `MaxQueuedBytes` drops a client that will not read what it asked for.

Several edge cases need care. A game-thread lambda can run after its connection closed, so the command lambda checks `Dropped` first. `Send` looks the id up and quietly returns if the id is gone. `accept4` failing with EMFILE, ENFILE, ENOBUFS or ENOMEM would make poll spin, so I pause accepting for one poll interval. EINTR and ECONNABORTED just retry. Closing happens in one place, `Close`, on the serving thread, after reads and writes for the round. The destructor sets `stop_`, wakes and joins the thread, and only then closes the remaining sockets, the listener and the eventfd. The `Connection` struct now carries `Id` and moves into this file.

Other code has to follow. The header needs the new members: `thread_`, `wake_`, `limits_`, `acceptPausedUntil_`, `ConnectionCount`, and the new private functions. The acceptor and reader thread members come out. The include path changes to the project-rooted form. Every place that constructs `RconServer` probably needs a look for the extra argument.

Tests should pin down several behaviours. A client that sends commands but never reads must not stall `Tick` and must eventually be dropped. A connection beyond the maximum gets the busy reply and is closed. After the allowed number of wrong passwords, the client receives its auth failure and then sees the connection close. A silent client goes after the idle timeout. A packet delivered a few bytes at a time still gets its reply. Large replies still arrive split into 4096-byte bodies.